Every codec's decode function reports a failure the same long-winded way: it fills the error on its local result and then returns it, in several lines each time. The AVIF, HEIF, WebP and RAW decoders, and the dispatcher for an unknown format, all repeat this. I want each failure to read as one short return with its message. The messages and the behaviour must stay exactly the same.

Today DecodeAvif builds a CodecPicture called out at the top. At each failure it sets out.error and returns out: when the header is over maxPixels, when avifDecoderNextImage fails, when AcquireImage gives back a null QImage, and when ConvertToRgb fails. Each of these takes four lines in braces, and the same shape appears in the HEIF, WebP and RAW decoders and in DecodeWithCodec. I'll add a small inline helper next to CodecPicture in the header. It takes the error string and returns a picture with a null image, that error, and an empty damage. Each failure then becomes a single return. The messages stay the same: CodecTooLarge with the header's width and height, Why(result), Why(converted), and "Not enough memory for the image."

One thing to check is that returning a fresh picture matches returning out. At these points out has only had error set, so image is still null and damage is still empty. If CodecPicture has fields other than image, error and damage, the brace initialiser in the helper must list them in order. I'll leave the early "if (!decoder) return out;" alone, because Parse writes into &out.error itself. RAW's Open call works the same way and stays too. In WebP the iterator must still be released before the early return. No new test logic is needed. The existing tests should still show the same error text and a null image for an oversized header and for a damaged file.